When `eingeben` is refused because the month file is damaged (for example, a state choice code outside its list) or empty, it can still leave traces in the data directory. It may copy the damaged file or start a fresh workspace over the empty month file. A refused call should exit with status 2 and leave the directory exactly as it was, so nothing gets silently replaced.

The test fixture already checks that a refused call creates no data files on a clean directory. Damaged or half-missing files are a different path. Writing probably starts before the existing month file has been fully read and checked. If so, a damaged `.da1` would be copied or kept aside before the bad choice code is noticed. An empty `.da1` next to an existing `.da2` would likely be treated as "no data yet", and a new workspace would be set up over it. I want all checks on the existing files to finish before anything touches the disk. Refusal then means no writes at all. Rolling back afterwards would be the wrong fix: a leftover copy can survive a failure, and order-based cleanup is fragile. I still need to check where the command currently makes backups or temporary files, and move that work after validation.

The test should first create month 1 normally. It then runs two cases: `.da1` with byte 4 set to 0x7f, and `.da1` empty. In each case it asks for month 2. It should check that the exit status is 2, that both files are byte-identical to their state before the call, and that the directory holds exactly two entries. The entry count catches stray copies or workspace files under any name.